The number of drawing units in a metre is written as a bare 1000 in many places: station text, profile CSV and points, alignment export, arc radius, and metre formatting. Some files also keep private copies of the value. These should all read from one shared definition, so the suite agrees on the scale and the intent is plain wherever metres and drawing units are converted.

In this station formatter, Plus writes the remainder, which is held in drawing units, as "+metres.mmm". For the whole-number case it divides and takes the modulus of a long long by a literal 1000. For the huge-value fallback it passes remainder / 1000 to FormatPattern with "##.000". The comment at the top describes the pattern as applying to r / 1000. Elsewhere the same figure is spelled as literals, and curve_setting and the exchange alignment each define a local kMetre. The shared cad::kUnitsPerMetre in common/drawing/units.h should replace all of these. I'll include that header here and divide the fallback by cad::kUnitsPerMetre. The integer path cannot use a double for % directly, so I'll derive a constexpr long long kWholeUnitsPerMetre from it. I'll note that these are millimetres, which is why the three-digit padding still fits. I'll also reword the comment to say "remainder in metres".

The edge cases don't move: remainders at or above kLargestWhole still take the pattern path, and small remainders still give "+.xxx" with no metres. The "3 -" padding quietly assumes 1000 units per metre. That holds only while the constant stays 1000, which is worth noting. Tests should check that the output is unchanged, e.g. 1234 gives "+1.234", 5 gives "+.005", and a value above 1e15 goes through the pattern.